On a line whose LE leaves silences between frames, a frame with a pause inside it is held until the block at the pause is read. A port test pass during that hold should leave the port open and the line in step, not treat the LE as having sent no marked frame.

Today `decideBlock` finds a gap inside the block, moves to `Held{Why::Gap, gapAt}`, keeps `held_` as the sent frame at `b`, and also sets `out.answerable = false`. Nothing is decided at that point, yet false tells the link that the LE's last frame cannot be answered. It overwrites what the link already knew from earlier marked frames. A watchdog pass that falls during the hold then probably sees an LE with no marked frame and takes the line out of step. The fix is to leave `answerable` unset, so the last frame stays whatever the link holds. I would not set it to true either, because the held block may still turn out not to stand.

Leaving it unset has a cost. `MSComm_OnQuiet` only arms the reply timer when `taken.answerable` has a value, so a block held over a silence would never be answered at the tick meanwhile. That path needs to arm the timer when the intake reports an answerable held block too. The watchdog test should cover both back-to-back frames and frames with gaps, with the pass landing while the frame is held.